The administration pages that show and edit rules, categories, URL lists, users, groups, schedules and files reach straight into the process-wide rule set and category set. Each takes its own locks, and several read the live globals piece by piece. A page cannot be pointed at a particular set of decision tables, and a rendered page may mix data from before and after an update. The wanted outcome is that whoever serves a request hands these pages the decision tables to work on. Pages that have nothing to do with the tables should behave exactly as they do now, including relaying changes to the members.

Today the routing table kPages maps each CGI path to a handler of the form bool(char *, int). Small templates adapt the pages to that shape. Show and ShowWithOutcome wrap display pages, ShowWithMessage passes an empty message, and Change wraps a page that takes a message and reports whether to relay. Many change pages such as OrdenarReglas, AgregarIPs or GuardarLDAP already have the bare two-argument shape, so they sit in the table directly. SelectRequestedCGI looks up the entry, copies the incoming query into received, calls the handler, and forwards the copy through CGINodegrid when the entry has a relay name and the handler returned true.

The pages reach the data through globals. Rule pages walk g_Perfiles, and edits take CScopedLock on g_csDatabaseWriter. The classification block takes a CReadLock on g_DecisionTables and reads g_CategorySet. Nothing ties one page render to one coherent set of tables. Nothing lets a caller or a test choose the tables either. I'm changing the table-facing pages to take a CDecisionTables reference. They will read a snapshot from it and route edits through one shared helper. That means the dispatcher has to supply the tables.

So the handler signature in the table grows a CDecisionTables & parameter, and SelectRequestedCGI takes the tables and passes them on. I could leave the handler at two arguments and have each converted page fetch g_DecisionTables itself. That would keep the hidden dependency I'm trying to remove. I could also make the table hold std::function objects that capture the tables. But kPages is a constant array of plain function pointers built at compile time, and the existing template adapters already fit it. Extending that pattern keeps it that way. Every existing adapter gains an ignored tables parameter. Parallel forms ShowT, ShowWithMessageT and ChangeT forward the tables to pages that now need them. Plain wraps the two-argument change pages that stay untouched, such as the LDAP, DC server, reporter, Skype, proxy-auth and update-settings pages. They can no longer sit in the table bare, because their type no longer matches. RunNodegridPage and WriteConfigPage also take the extra parameter and ignore it.

I need to keep each entry's relay name and its last flag exactly as they are. I also need to keep the order of work in SelectRequestedCGI. The query is copied before the handler runs, and the relay still depends on both the entry's relay name and the handler's return value. Display pages must go on returning false. Entries with a null handler are left for later pages and stay null. Which wrapper each page gets follows its new declaration. For example, EditarIPs and EditUserCat now take both a message and the tables, so they use ShowWithMessageT, while Autenticacion and LDAPServers keep ShowWithMessage.

Beyond this file, every page converted to take tables needs its declaration updated in the headers this file includes. The caller of SelectRequestedCGI must now pass a CDecisionTables. That is probably the HTTP serving loop, which would hand over the process-wide instance, but it still needs a look. The adapter templates will reject any page whose declared signature disagrees with its wrapper, so a mismatch fails to compile rather than failing quietly.

A test should build its own CDecisionTables with a known rule set and call SelectRequestedCGI for a path like reglas. It should check that the page lists the rules from those tables and not from globals. A change page such as AgregarIPs should update the given tables. For relaying, a change page that returns true should trigger forwarding of the original query under its relay name. A display page or a change page returning false should not. A Plain-wrapped page should behave as before whatever tables are passed.